The application's main function still seeds the C library random generator with the current time just before entering the event loop. That leftover seeding and its supporting headers clutter startup and imply a dependency on rand that should no longer exist. It should be dropped, and the include order tidied.

Right now main calls std::srand with std::time(nullptr) right before app.exec(), and pulls in cstdlib and ctime only for that. My understanding is that whatever once relied on std::rand has probably moved to a better source such as Qt's random generator. If so, the seed does nothing useful, and it suggests to readers that global rand state matters. That premise still needs a check: I have to search the project for any remaining std::rand or rand() callers. If one remains, removing the seed would make its output the same on every run, and that caller has to be converted first.

Once that is confirmed, I delete the srand call along with the two headers it needed. I also move the cli/headlessrun.h include so the project includes sit in alphabetical order after base/constants.h. No behaviour visible to users should change. There is nothing practical to test beyond making sure the build is clean and that nothing else depended on these headers being included through this file.